When an item's engineering range changes, for example because a board is replaced and its HighEU goes from 100 to 1000, subscribed clients never learn of it. Their next value carries no SemanticsChanged status bit (OPC UA Part 4, 7.39). It may not be sent at all if it falls within the old deadband. A percent deadband also keeps the absolute width it was given at creation, which is based on the old range. The wanted outcome is that the first value after such a change reaches the client with the bit set, once, whatever the filter says. The percent deadband should then apply to the new range. The mark must not be lost when a newer value replaces the marked one in a queue of one, or when the change happens while the item is disabled.

Today `onValueChanged` builds a DataValue and hands it to `offer`. That returns early when `monitoringMode == 0` or `passes` rejects the value. `passes` treats any status difference as news. A percent deadband is turned into an absolute `filter_.deadband` once, by `applyPercentDeadband` in check and modify, and the percentage and range items are then forgotten. So the item has no way to tell that its element's semantics moved. Even if it could, the new value might be dropped by the filter. The deadband would also stay at 10 % of the old span, and a change of 50 on 0..1000 would still count as 50 against 10 rather than 100.

I will track the element's semantics version in the item. It is taken at construction from `getSemanticsVersion()` and compared on each value. A new version sets `kSemanticsChangedBit` and skips `passes`. If the item has a percent deadband, it also recomputes the absolute deadband from the LowEU/HighEU elements. For that I keep a `PercentDeadband` of percent plus low and high element pointers. A unique_ptr holds it, because few items need it. Recomputing on each value would cost lookups. Keeping the original percent, rather than deriving it back from the absolute width, avoids drift. The check and modify paths must produce that struct and pass it through a setter. Server-sampled values go through `offer` without a version, so they never trigger this.

Edge cases follow. `passes` has to mask the bit when it compares statuses. Otherwise the next ordinary value, without the bit, would look like a status change and get through the deadband. In a queue of one, a newer value that replaces a pending marked one must inherit the bit. The same applies in larger queues when an overflow discards the marked entry. A change while `monitoringMode` is 0 must not update the stored version. The early return has to come before the version comparison, so the bit shows up once reporting resumes.

The test should pin down this sequence. A value within 10 % of 0..100 is suppressed. After HighEU becomes 1000 and `semanticsChanged()` is called, the held value is sent with the bit. Then 50 is suppressed, because the deadband now follows the new range. 200 is sent without the bit. A second change followed by a new value keeps the bit in a queue of one. A change while disabled is reported with the bit after the item is re-enabled.